The main window does too much. It builds the invoice editing page by hand: the title, number and date header, the grid placeholder, the note and the summary area. It also owns the current sheet itself, and it keeps many settings in hidden ribbon actions, whose caption, checked state or tag holds the value. This ties the invoice's state and its editing controls to the window's lifetime and makes them hard to reach or test on their own. The invoice should live apart from the window and outlive it, and settings should be plain values rather than hidden actions.

Right now the shell window builds its first page in buildEditPage. That page has a header frame with an editable title combo (cmbTittle), a number edit, and a TSolarDatePicker the window filters key events on and keeps as m_txtDate. Below that are a pnlEditTab grid placeholder and a hidden bank slider. At the bottom sit a note panel with a QPlainTextEdit and a pnlSummary placeholder. In the same file, actionDefs declares a row of hidden actions whose only job is storage, among them actDefaultFGID, actLanguage, actFontName, actNumberColor, actCardPayCurDevice and actTaxCurrentMap2. The font box in the ribbon writes its chosen text into actFontName's caption. The window also creates its own TQVDurvan for the current sheet and replaces it with an empty one on failure.

The cause is that the window is both the invoice's owner and its view. I want the window to be handed an Invoice that outlives it, and to show that invoice through a dedicated page widget. So the constructor gains an Invoice reference. The destructor detaches itself from it by clearing messages and window controls, because the invoice keeps living after the window is gone. Loading goes through m_invoice.LoadSheet, so the window no longer has to swap in empty sheets after an unreadable or too-new file.

For the page, I build an InvoicePage from m_invoice and tell it whether the summary belongs. The old comment said the warehouse-only mode has no end-calculation fields, so I pass the negation of m_state.WarehouseOnlyMode. The page takes the header, note and summary with it, which is why QPlainTextEdit and the date picker and calendar includes leave this file. I could have kept buildEditPage and just pointed its controls at the invoice. But then the window would still own widgets whose state belongs to the invoice, and the date key filter and m_txtDate would keep the coupling alive.

For settings, I move the values kept in hidden actions into a MainSettings object. The font box then writes m_settings->FontName instead of an action caption, and I keep a pointer to it in m_cmbFontName so a loaded sheet can set it back. actRemark stays as an action because sheets read its caption. The checkable switches like actAutoCorrect and actDisableTaxability also stay, since the options set them and loading reads actDisableTaxability into InvoiceLoadOptions.

The seller page widgets become members: m_cmbComSelect, the seven m_edtCom edits and the two caption edits. That way sheet loading and saving can reach them directly instead of looking them up by name. Every call site of the removed actions still needs a look, including settings load and save, the options dialog, tax map import and card pay. The status calendar clMain is now made directly in FormCreate, since the sheet widgets it used to come with move away. Anything that relied on the resolver of TMainWindowNames standing before loads also needs checking against the new invoice environment.

Tests should pin down a few things. Choosing a font in the box lands in MainSettings.FontName. In warehouse-only mode the page has no summary. After the window is destroyed, the invoice no longer refers to its messages or controls. A too-new sheet shows its prompt and leaves the document unchanged. The seller edits are still created seven times with their edtCom names, so stored profiles map back the same way.